The project command declarations sit partly in the global namespace, while their helpers sit in a bare `projects` namespace. They also depend on an app-local command result header. These commands should live fully under the app's own namespace and use the shell's shared command result type, so app and shell code stay cleanly separated.

Right now this header declares create_project_dir at global scope, returning the app-local CommandResult from main/command_result.h. TemplateFileInput and decode_template_file_input are also global, and only create_project is inside a bare `projects` namespace. The shell now offers CommandResult in shell/bridge/command.h, so the app-local header should go. I want the whole header under qv::projects, with create_project_dir returning shell::CommandResult. Nesting under qv rather than keeping bare `projects` avoids collisions with shell or third-party names.

The matching source file must open and close qv::projects around everything, including the anonymous namespace. Inside it the `projects::create_project` call still resolves from within qv::projects. open_folder and set_active_project get the same treatment. The command dispatcher moves into qv::app and must qualify projects::TemplateFileInput, projects::decode_template_file_input and the three commands. A build of the dispatcher is the main check. A test should confirm create_project_dir still returns the "{parent}/{trimmed name}" path.